GUI tests that wait for a window to become active, or for some condition to come true, use Qt's fixed default time-outs. On a loaded machine these waits can run out and the tests fail spuriously. Every such wait should share one generous, project-wide wait policy so the tests stay reliable under load.

This editor fixture calls QTest::qWaitForWindowActive directly, once in the constructor after show/activateWindow and again in Focus when the window has lost activation. Qt's default time-out applies there, and it does the same in every other GUI test fixture. The update tests also pass their own literal 5000 to qWaitFor. None of this is tuned for a busy machine, and any change to the limit would have to be made in many places. I will add a shared Waits.h helper in the test namespace with WaitForWindowActive and WaitFor, plus a single kEventWaitMs constant. Each call site then switches to the helper and adds the include. The ADD_FAILURE and ASSERT behaviour around each call stays the same.

One edge case is the HTTP tests. The server-timeout setting currently holds a fixed 500. A server that answers should be waited for as long as kEventWaitMs. A silent server must still time out quickly, because no amount of load will make it reply. So setting the server mode has to update the timeout setting at the same time. The existing tests already cover these paths. What matters is that they pass even when the machine is slow.